KestrelScene::BuildPlayScreen builds the whole play screen inline, one long run of scoped blocks covering the ground, the moving platform, the sky dome, the player, the camera rig, the on-screen text and the hearts. The ground and the platform blocks are near copies of each other, and the platform's base position is a literal buried in its block. This makes the function hard to read and easy to break when a piece is added or changed. I want it to read as a short sequence of steps, with the same objects built in the same order and the same failure handling.

BuildPlayScreen currently sets up each part of the play screen in its own brace block. Each model block makes an FBXCharacterData, loads the model through `loads`, wraps the data in a GameObject, attaches components and hands the object to AddGameObject. On a failed required load it returns `fail()`. The ground and the moving platform differ in only three things: the platform sets a position of (10, 0.5, 10) and marks the data dirty, it uses kPlatformModel instead of kTerrainModel, and it also gets a MovingPlatform component. Both push their TerrainComponent onto `terrains`, and that order matters because the player's rays try the terrains in list order.

I plan to move each block into a free function in the anonymous namespace: AddTerrain, AddSkyDome, AddPlayer, AddCameraRig, AddOnScreenText and AddHearts. BuildPlayScreen then becomes a sequence of calls. The two terrain blocks merge into one AddTerrain that takes the model file and a `std::optional<XMFLOAT3>` base. When the base is present, it sets the position, marks it dirty and adds MovingPlatform. I considered a bool flag with the position kept inside the function. I prefer the optional because it ties "is a platform" to "where its motion is based" in one argument, and the base literal moves out to a named constant, kPlatformBase. That needs `<optional>` included.

These helpers are not members, so they reach the scene through a `KestrelScene&`. They call `scene.AddGameObject` and write `scene.terrains` and `scene.cameras` directly. I still need to check that those are accessible from outside the class. If any of them is private, this won't compile, and I would have to make the helpers static members or friends instead.

The failure handling has to stay the same. The helpers that do required loads return HRESULT, E_FAIL on a failed load, and the caller maps that to `fail()`, whatever `fail()` does besides returning E_FAIL. AddPlayer keeps ignoring the results of its model and clip loads, because the player copes without them. It returns the raw LarkPlayer pointer and still sets `g_player`. AddCameraRig takes the player by reference. That reference is sound because AddPlayer always returns a non-null component, unlike the old `player` that started as nullptr. The calls keep the old order, since camera wiring depends on the player and `terrains` order depends on the ground being added first.

There are a few edge cases to preserve. In AddTerrain, the position and dirty flag are set before the model load and SetModel, as before. If the load fails, the unique_ptr frees the data, and nothing is added to the scene or to `terrains`. In AddCameraRig, the rig object is added to the scene before the controllers are attached, and the `g_application` null check stays around the width, height and mainCamera assignments. In AddHearts, the heart model is loaded once before the placement loop, so a failed load adds no hearts at all. The function ends with UploadTextures, which stays where it is.

A test should pin down the resulting scene. `terrains` should hold exactly two entries, ground first and then the platform. Only the platform should carry MovingPlatform, and its position should be kPlatformBase. `cameras` should contain "MainCamera" and "HUDCamera". The player's camera should be the main camera, and there should be one heart per kHeartTable entry with its bonus set. A failing load of the terrain, platform, sky dome or heart model should still make BuildPlayScreen return the failure, and missing player assets should not.